Some NMEA logs give the date only in RMC sentences before midnight, and the RMC right after midnight has an empty date field. Today the import test covers only logs where every RMC carries its date. The import should carry the last known date forward and advance it by a day when the time of day wraps past midnight. Fixes after midnight must then get the next day's timestamps, not the previous day's.

The "pynmea2, across midnight" row in this test builds a log with RMC and GGA sentences from 23:59:58 to 00:00:01. It damages one sentence, marks one fix as having no fix, and adds a last fix that has only a GGA. Right now the 00:00:00 RMC carries the date 010120, so the row only shows that the importer uses an explicit new date, and the GGA-only last fix takes its date from that RMC. That is the easy case. The case I need covered is a receiver that leaves the date empty after midnight. There the importer has to carry 311219 forward and see that the clock went from 23:59:59 back to 00:00:00, so the day moves to the next one.

So I make the 00:00:00 RMC's date field empty and leave the expected output as it is: a start of 1577836798 and a final point at 1577836801, which is 2020-01-01 00:00:01. If the importer only reused the last date without the wrap, the last timestamps would land a day early and the duration would come out negative or wrong, so this expectation pins the rollover. I also reword the comment to say the date sits only in the RMC before midnight and the day after is carried. The importer's date handling still needs a look to make sure the wrap is detected. It should key on time going backwards, not on a missing date alone.